FormatText takes widths and precisions from format strings in data files, and it currently lets a single field be padded to a very large size, so one line can come out megabytes long. A bad or hostile data file should not be able to do that. Widths should stay within a reasonable bound.

In FormatText the number-reading helper builds the value digit by digit from ASCII digits only. After each digit it clamps the running total with qMin to 100000, then stores it as an int in ANumber. The clamp stops overflow, but 100000 is still large enough that the padding can balloon the output. Format strings and their widths come from data files, not from our code, so one careless or crafted entry can produce a line with that many characters. I suspect precision is read through the same helper and, if so, would be bounded too, but I still need to check that.

I'll add a named constant, MaxWidth = 4096, in the anonymous namespace with a short comment explaining why it exists, and use it in the clamp instead of the literal. Keeping the clamp inside the digit loop means the running value can never overflow however many digits follow. A test should check that a width like 99999 yields a padded field of exactly 4096 characters, and that small widths still format as before.